HTML page rebuilding still has ways to run away before its time limit stops it. Some small pages make the parser's memory grow fast enough to exhaust the process first. A repeated html tag carrying many attributes costs time that grows faster than the page does. So does a single meta tag with a huge number of attributes in the charset pre-scan. The steps before the parse ignore cancellation. The parse's timer signal can also be confused with the same signal sent by something else, or take it over from another library. Every stage should stay bounded, stop when cancelled, and leave other code's signals alone.

Today the rebuild's only guard on the parse itself is its timer: rebuildUtf8 takes the page and a cancelled flag and gives up once the parse runs past its time. Pages whose parse cannot be timed are refused if long. The steps before the parse do not look at the flag at all. HtmlEncoding::decode takes just the body and the reply's charset, and HtmlTagScan::fits takes just the page. I want them, the charset pre-scan, and the entity resolver the XML reader uses for HTML names all to take the same flag and return an empty or refusing answer once it is set.

Time alone is not enough. Every paragraph, and every run of fostered table text, makes the parser clone each open formatting element with all its attributes. With forty formatting elements of two hundred attributes, a page of about 252 KB can grow the parser's memory by somewhere between 0.05 and 1 GB for each second of its processor time. That can exhaust memory long before any sensible time stop. So the parse needs a byte bound on what the parser holds, checked as it asks for blocks. I'll make that bound a named constant. I'll also let rebuildUtf8 take an explicit time and an optional place to report the peak it held. Then a test can give it an hour and still see it stopped by memory. A scanning tool can also report the most any real page held.

The test should lower RLIMIT_AS to what the process holds plus 1 GiB. A parse that escaped the bound would then fail instead of swapping. The test should check that the peak is at most the bound and within 16 MiB of it, which shows the bound and nothing else ended the parse.

Two cases are quadratic in count rather than big in bytes. The parser merges each attribute of a repeated html tag into the one element after comparing it with every attribute already held. The tag scan should count those merged attributes and refuse past a limit. At exactly the limit the merged eight names are written once; one tag more is refused. The meta pre-scan currently looks for each attribute name among those before it, so a meta of 200,000 attributes takes a minute. It should read each byte once while keeping the rule that the first of a repeated name counts. The test data needs a case where many content attributes come before the one naming a charset, and the expected answer is no charset. It also needs cases with long names, and 420,000 attributes before the charset.

The timer's signal, SIGRTMIN plus five, needs care. A sigqueue or another timer aimed at the parsing thread with that signal must not be taken as the parse's own timeout. The handler probably has to tell its own timer apart by the value the signal carries. To test this, block the signal in a thread, queue a foreign one with a stray pointer value, wait until /proc shows it pending, then let the parse run. The page must come out whole.

If another library already installed a handler for that signal, the parse must not replace it. It should behave as where no timer can be had: 1,000 paragraphs are written, 5,000 are refused, and the foreign handler stays installed and is never called. Restoring SIG_DFL afterwards must let later parses take the signal again, so the check has to happen each time, not once. Callers of decode and fits elsewhere, and any scanning tool, need the new cancellation argument.